The accuracy tests that run chart pictures through the image analysis say the same thing twice. The TradingView test and the WealthCharts test each build their own recognizer and scaler, loop over the pictures, call "analyzeImage" and score each reading against its truth. The TradingView test also filters the fixtures by platform by hand, although a helper for that already sits just below it. I want one path for collecting a platform's pictures and scoring them, so that every platform test reads the same way and a new platform needs only its setting and thresholds. The scores and thresholds should not change.

Today the TradingView accuracy test walks `chartlab::loadFixtures()` itself and keeps the ones whose truth names "tradingview". It creates a `tesseract::TesseractTextRecognizer` and a `ResamplingGreyImageScaler`, and runs each picture through `ChartPlatformAnalysis::analyzeImage` with `ChartPlatformSetting::tradingview`. It feeds `toJSON(result.observation)` into `chartlab::scoreReading` and builds up a `chartlab::ReadingScore`. The WealthCharts test does the same loop with the WealthCharts setting. The one difference is that it also expects `result.detectorVersion` to be "wealthcharts-position-label-v1" for every picture. `picturesOf(platform)` already exists, but it is defined after the TradingView test, so that test could not use it. That is probably why it carries its own copy of the filter.

First I move `picturesOf` above both tests, unchanged. An empty platform still means all fixtures. With that, the TradingView test can call `picturesOf("tradingview")`, and its filter copy goes away.

The shared loop becomes a function that takes the pictures and a setting and returns the score. The WealthCharts check on the detector version is the only thing that differs per test. The choice is how to keep that check. I could return the per-picture results next to the score, but then the caller needs a second loop and the helper needs a new return shape. I could also drop the check, but it guards which detector the setting selects, so I keep it. The simpler way is an optional `std::function` callback taking the `ChartImageAnalysisResult`, called once per picture before scoring. It defaults to empty, so TradingView passes nothing. It is guarded by `if (inspect)`, so an empty function is never called. This needs `<functional>`. The EXPECT_EQ inside the lambda still fails the enclosing test, because gtest assertions count toward whichever test is running. The lambda captures nothing and runs inside the helper's call, so there is no lifetime issue.

The recognizer and scaler are still built once per call and shared across every picture in that call, as each test did before. The order stays the same: analyse, then inspect, then score. That keeps the TradingView scores and reports the same, along with its threshold checks such as `score.position.rate()` staying at or above 0.98. The skip stays in each test. When `picturesOf` returns nothing, the test skips with the fixtures directory before the helper is called, so the helper never builds a recognizer for an empty set. If someone did call it with no pictures, it would just return an empty score.

Nothing outside this file needs these helpers. They stay free functions local to the test file. Other tests in the project are being tidied in a similar way, with shared expectations pulled into helpers. The `mergedPanes` signature is also changing elsewhere, but this file calls only `analyzeImage`. That is a public entry point, and probably still takes the image path, the setting and the recognizer–scaler pair. I should confirm that it still compiles against the new header.

There is nothing new to test; the existing tests are the check. With fixtures present, the TradingView report lines and threshold checks must come out as before. WealthCharts must still fail if any picture reports a different detector version, and must still print its side and bracket reports. Without fixtures, both must still skip with the directory in the message. If I break the callback, for example by never calling it, nothing fails. To make sure it fires, I can change the expected version string once and see the WealthCharts test fail.